Several randomized tests each carry their own copy of the same small seeded pseudo-random picker, and two of them also carry their own digit-string helper. Tests should share one picker, so the generator lives in one place and every test draws the same sequence from its seed.

In this test, EveryNumberIsTakenAtTheValueItsTextReadsAs, a local lambda named pick is seeded at 31. It steps an LCG (seed times 1103515245 plus 12345), shifts the result right by 8 and takes it modulo count. The same lambda is copied into the substitution, prepared-script, variable-store, StripRools and number-reading tests, each with its own seed. The number-reading tests also repeat a digits lambda. Any change to the generator would have to be made in every copy, and the copies already disagree about whether count is unsigned or std::size_t.

I am replacing the copies with a shared testing::Picker that is built from the seed, called with a count and offers digits(n). Some files reach it unqualified, probably through a using declaration, and that needs a look. The Picker must keep the exact arithmetic so that each seed still produces the same cases. Its call should accept both unsigned and std::size_t arguments, because callers pass std::size(...) directly. Here the number lambda captures by reference, so pick(...) keeps working unchanged. The existing round loops, with their seeds kept, serve as the regression check.